Loading a large import document is slow. Every message goes through pugixml on the same thread that builds the messages, so all of the parsing and all of the building happen one after the other. We want the cheap reading of the plain message form to run ahead of the building, on a second thread, while pugixml stays in use for message documents and for any odd form. Each message must come out the same whichever way it is read, with the same header texts, item tree, attribute labels and load error values. Otherwise the two readers will drift apart without anyone noticing.

Today MessageReader::Read takes a pugixml msg node and does everything in one pass. It reads the five message attributes and parses loadErr with Integer, which calls Fail when the text is not a number or is out of range. It reads each of the four header elements into local records, builds the block texts, and then recurses through msgItem children in ReadItem and ReadField. Interning also happens inline. Sequence and field specs are built by calling ItemSpec::Intern directly on SharedText copies. Attribute descriptions go through a private Label method that keeps a bounded map of up to 65536 entries. None of this can be split off, because reading values from XML and building the message are woven together.

A scanner on another thread will hand over a ScannedMessage that holds plain string_views. It has message value slots, a header table of kHeaders by kHeaderSlots, a flat item array where each item records the end of its subtree, plus lines and attributes. I need a build path that takes this and produces exactly what Read produces. The simplest way to keep the two paths equal is to share the tail end. I'll split the header handling into two steps. HeaderFrom fills the same values table that the scanner fills, indexed by the scanner's slot order. SetHeaders turns that table into records and block texts. A SetValues step does the same for type, descr, matchKey, loadErr and errText. Read then becomes: gather the views, then call the shared steps. Build calls the same shared steps on scanned data. I considered having the scanner produce SwiftParsedMessage directly, but that would duplicate all the header and block-text logic, and the two copies would drift.

The integer parsing has to be shared too, because the scanner can't call Fail. It has no pugixml element to point at. So I'm pulling the decimal logic out into a public ReadDecimal that returns kNumber, kNotANumber or kOutOfRange and writes its result only on success. Integer keeps its old message wording by mapping the result back. One ordering detail matters. The old code negated the value before checking whether the text was a number. The new code returns kNotANumber first, and that is harmless because nothing is stored in that case. Empty or blank text still gives 0 as a number.

Interning moves into an InternCache member used by both paths. Build and ReadItem need identical spec identity, and the label cache should benefit both. The kLevelMin and kLevelMax constants stay in the anonymous namespace, and ReadDecimal moves out of it.

BuildItem walks the flat array. A sequence attaches children from at+1 up to its end, jumping by each child's end. A field copies the line values into lineValues_, creates the field, sets the spec with an empty name, and adds the attributes per line, using each attribute's number and type code. Build adds nothing to the top-level loop beyond the scanned items, then freezes buffers when there is storage, as Read probably does. The header needs a Build declaration, a BuildItem declaration, the cache member in place of labels_ and TextHash, and the include for the scan header.

Testing should run each msg element through both an import document and a standalone message document and compare the whole message. That means type, description, match key, load error, error text, all four header texts and the tree. The test should also pin the odd forms: attribute names in different letter case, quotes and blanks around values, duplicate attributes, headers that are open, closed, missing or repeated, items with empty or unusual fld values, comments, character references, stray text and child elements, and unknown entities.